Paged reads from a compressed archive member can return wrong bytes. This shows up when the member's stream ends before the size its entry claims, either because the stream is cut or because it is complete but the entry says it is longer. Bytes near the end of what can be decoded, and especially the oldest bytes the decoding window still holds, should read back exactly as the member's bytes. Everything past the decodable end should read as zeros, with a count of 0 or a short count. Reading from the start again afterwards should still work. Consumers rely on these pages being faithful.

Today `MemberPages::decodeTo` has the exploder write straight into the circular `m_window`. It writes at `m_produced % m_window.size()`, with a limit that stops at the window's end or at the requested end, and then advances `m_produced` by the count the decoder reports. That only works if the decoder never touches bytes beyond what it counts as produced. It does touch them: matches are copied in whole words, so it can leave scratch bytes past `got`. In a circular window, the positions just ahead of the write point hold the oldest bytes still meant to be shown, so those get clobbered. At the very end of the buffer the scratch probably runs past the vector altogether. The old test only checked the start, a read far past the fault, and the start again, so it never looked at the oldest retained bytes.

The fix I want is to give the decoder its own block. The block is sized `min(window, kAhead)` and is allocated in the constructor next to `m_window`, only for entries that are not stored. After each `Explode` call I copy the `got` bytes into the window. Because the window is circular, the copy is at most two pieces, and I advance `m_produced` piece by piece. Shrinking the limit or padding the window would not help. The bytes right after the write point are live data, so any overshoot there is wrong, whatever the limit. A separate scratch buffer is the only place where overshoot is harmless. The header gains the `m_block` member. The decoder keeps its own dictionary between calls, so moving the destination does not change what it produces.

Edge cases come from where decoding stops. A cut stream stops somewhere arbitrary in the middle. A complete stream with its end mark stops at the member's real size while the entry claims 50,000 more. In both cases a read across the stop point must return a short count and zeros after it. A read well past it must return 0 and a page of zeros. A read of the oldest bytes the window keeps must match the member.

The test should cover both cases with the entry claiming `member.size() + 50'000`. For the cut stream, I find the decodable length by running `explodeStream` over a `MemoryStream` and summing the block sizes, which needs the byte-stream and explode headers. I assert that this length is over 10,000. The reads are: offset 0; decodable + 40,000, expecting 0; decodable − 8192, the oldest byte in an 8192 window; decodable − 300, straddling nothing; decodable − 100, expecting 100 bytes then zeros; and 256 again. Each page is pre-filled with 0xEE so that unwritten bytes show up.